When a guest streams data through the TCP proxy, every guest segment is written to the host socket as it arrives. The host stack then tends to send one small segment per guest segment, which wastes packets and bandwidth on bulk transfers. The host side should coalesce a guest's burst into full-sized segments. Data must still go out promptly once the guest marks the end of a burst with PSH or FIN, and it must never be held for more than a few milliseconds.

Right now TcpConn_FlushToHost writes each queued TcpSegment to the host fd through conn->write. Nothing tells the host stack that more bytes are coming, so it may emit a small packet for each guest segment. The guest already signals burst ends with PSH, but InputData drops that flag. TcpSegment has no field for it, and QueueOutOfOrder loses it as well. My plan is to add a push field to TcpSegment and set it only when the segment carries PSH and nothing was trimmed from its tail (back == 0). For out-of-order pieces, only the piece that reaches the end of the range gets it.

In the header I add a corked flag, a corkTimer and the TcpConn_CorkTimer callback, plus a constant kTcpCorkMs = 5. FlushToHost sets TCP_CORK before writing a non-push, non-FIN segment and clears it once a push segment is fully written. The timer is armed on cork and bounds the hold, so a guest that never sends PSH still sees its data within 5 ms. Cork must also not hold back the final bytes, so a FIN segment never sets the cork, since shutdown(SHUT_WR) flushes anyway. TcpConn_Alloc has to init the timer and Release has to cancel it. I also expose the default read as TcpConn_SocketRead, so ReadHost can tell a real socket from injected read operations and stop after a short read instead of issuing one more read that fails. I use TCP_CORK rather than toggling Nagle because it gives a hard "hold until told" signal with the stack's own flush on uncork.

The test should check that the cork is set after two unpushed segments, cleared by PSH, and that all bytes arrive. It should also check that a lone unpushed write stays corked at 4 ms and is uncorked at 5 ms, with the data then readable.